The startup test has one separate test for a settings file that is a folder. It repeats the setup of the table-driven exit test but skips its checks: exit code, runtime errors, an ordinary tray exit, whole log entries. The FIFO-log row also relies on a helper reader that lets a blocked open go on, which hides a hang instead of exposing it. I want every startup case to go through the one table-driven test, with each failure the program reports checked on stderr and in the log, and with the panel checked wherever it applies.

Right now `refusedSettingsToldOnceInEachPlace` stands beside `everyExitEndsCleanly`. It makes its own temporary folder and puts a directory where Kestrane.ini should be. It drives a "refused" scenario that reads the panel and then calls `QCoreApplication::quit`. It then counts the refusal message on stderr and in the one log file beside the program. It never checks the exit code, never looks for "runtime error", and never goes through the tray exit the other rows use. So a crash or a leftover instance on that path would go unnoticed. It also duplicates the copy-the-binary setup.

I'll fold it into the data table as a "settings file a folder" row. To do that, the driver needs a scenario that shows both the logo and the panel count and then exits through the tray. So I rename "logo" to "look" and have it also print "panel N", where N counts "设置文件未读取". It keeps ending with `triggerTrayExit`. The icon rows gain "panel 0" in their expected output, which also pins that an ordinary start reports no refused settings. The new row expects no logo, "panel 1", and the plain tray-exit line.

The stderr and log expectations become a "told" column. It is empty when nothing should be reported, and otherwise holds a message with %1 standing for the temporary folder. It is filled in once the folder exists. The check is uniform: the message appears exactly once on stderr and, when a log exists and isn't the size-limited one, exactly once among its entries. The file-size row's message now names today's file under logs instead of whichever name `LogFiles::list` returned last. To keep that honest I also assert the log count outright: one file, or none for the FIFO row. The ini-folder case changes where the log lands, since no logFileDir was read, so `logs` becomes the program's own folder there. The closing settings check has to be skipped for that row, because there's no settings file to read.

For the FIFO log I drop `FifoReader`. The logger opens with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO. A reader that frees a blocked open after 20 s would only make a regression look like a slow pass. Without it, a blocking open shows up as the child never finishing. The FIFO creation for icon and log now share one branch, which makes the logs folder first and picks the path by prefix. That is also why the log path must be computed before planting. Since no reader exists, the old check that nothing was drained has no counterpart. The empty log list and the single "日志文件无法打开" line carry that instead.

Edge cases: `told.arg(dir.path())` on the rows with no %1 should leave them unchanged, though Qt probably warns about a missing argument. For the FIFO and size-limited rows the entry-level check is skipped, since there are no readable entries. The propagateSizeHints noise trimming stays after the told count, so the count sees every entry.

The include of fiforeader.h goes. Whether the helper is still used anywhere else still needs a look. The save-log test seems to be moving off it too, and if nothing else uses it, it can be removed from the support sources.